The shared common-helpers module mixes error logging with unrelated helpers such as string trimming, so code that only needs to write to the error log depends on all of it. Logging should be reachable on its own, with the logged text unchanged.

In the build context, `BuildContext::reportError` returns early on an empty description. Otherwise it writes "BuildCampaigns_Error: " plus the description, " - " and `stepLabel` through `modCommon::WriteErrorLog`. It then appends the description to `result.errors` and calls the error callback if one is set. Only the logging call ties this file to `modCommon`. I am moving the log writer, `WriteErrorLogLines` and `NowText` into their own `ErrorLog` namespace and header. `Trim` goes into `Conversions`, so each caller includes only what it uses. I am not keeping a forwarding alias in `modCommon`, because it would hide which callers still depend on the catch-all. Whether `modCommon` keeps any other members still needs a look.

Here only the include and the namespace qualifier change. The message text, the early return, the error list and the callback stay as they are. Every other caller has to move in the same step, or the build breaks where old names are missing. That includes `clsCodePage`, `HttpConnection`, `frmSendMail`, `clsFileController`, `Workspace` with its using-declaration, `AdEditor`, `DeveloperToken` and `CodeFiles`. It also includes the build-run test that writes a log line itself. The existing `runTimeErrors` test should still pass and still pin the exact "BuildCampaigns_Error: … - step" line.